The distance service's interface is registered, but the application has no way to get a working reference to it over HTTP, so the main form's button does nothing. I want a one-call way to obtain a bound reference, either to the endpoint directly or via its service description. The endpoint should default to a built-in address, overridable with ZELK_DISTANCE_URL, so deployments can point elsewhere without rebuilding.

Today this unit only registers the ZelkDistance interface and its stub, once, at start-up. Nothing creates an HTTP-backed proxy, so callers such as the form's Button1Click have nothing to query. I will add a factory that takes an optional address, a flag for WSDL mode and an optional existing THTTPRIO. For this I include the HTTP client header in place of the generic Rio one. An empty address falls back to the defaults. The endpoint comes from ZELK_DISTANCE_URL when it is set and non-empty, and otherwise from the built-in ZELK_DEFAULT_DISTANCE_URL; I still need to check where that constant is defined. The WSDL location is the endpoint plus "?wsdl". In WSDL mode the factory also sets the service to "ZelkDistanceService" and the port to "ZelkDistance".

Ownership is the delicate part. A proxy I create has no reference until it is cast to the interface. So if IntfCast throws, I delete it myself, unless the caller supplied it, and then I rethrow. I bind the interface before setting the URL or WSDL location. That way, if those setters throw, the reference already owns the proxy and releases it; deleting it by hand at that point would be wrong. A proxy passed in is only configured, never destroyed here. The header needs a forward declaration of THTTPRIO and default arguments. Tests should cover: the env var set, empty and unset; the "?wsdl" suffix; a passed-in proxy surviving a failed cast; and a cast failure raising EIntfCastError.